The frame builder reads the blood setting from its own separate switches struct, and takes the camera as a separate frame-camera value. Meanwhile the session already holds the real user settings and the camera controller state. That means duplicated state that can drift apart. Frame building should take the session's settings and camera state directly, so that toggling blood in the settings actually affects rendering.

Right now every blood-dependent decision in frame building goes through `b.switches.blood_enabled`. That covers the blood-drop sprites in `add_free_effects`, the early return before blood wall marks in `add_decals`, `wound_level`, and the damage-flash colour, which is red or grey. The switches struct exists only to carry this flag from somewhere into the builder. That forces the caller to copy the user setting into it every frame, and the copy can go stale. I'm replacing it with the shared `Settings` object and reading `g_blood_enabled`. `build_frame_description` will take `Settings` and `CameraControllerState`, and a new `prepare_frame_view` will borrow the settings straight from the session. The two effects functions here only need the field name changed. The behaviour stays the same: blood sprites and blood marks are still skipped when the flag is false.

Other things have to change with it. The `FrameBuild` member, the actors and camera code, and the fixture all need updating, and the tests need a `camera_state` helper, since the camera is now the controller state and not a three-float struct. The existing test `BloodNeedsTheBloodSetting` should still hold: with blood on there is sprite 142 and one decal, and turning the setting off gives no sprites and no decals.